The simulated stations can corrupt a reply's check character or prefix it with noise. They cannot garble the reply itself by flipping bits, losing a byte or gaining one. We want such line corruption available per station, counted in the station's stats. Replies whose check still passes despite the damage should be counted separately, so we can measure how often the driver is fooled.

Today Engine::Send applies the station's reply faults: noise bytes go in front, and delays follow. Nothing damages the body of a frame while leaving its check intact, and StationStats has no count of such damage. I'll add a private Corrupt step in Send, right after the noise and before the delay. It applies flip, drop and insert from the station's faults, notes each one in the trace text, and bumps corruptedReplies whenever the bytes end up different. A static PassesCheck then decides whether the receiver would still accept the changed frame. That check depends on the kind of reply: a fixed length of 24 for an attach response with its two hex BCC digits, 40 for a mailbox, a length read from the header for SNPX, and never for a handshake. Changes that fall only after the checked frame don't count as undetected.

Edge cases: don't flip anything in an empty reply, and don't drop from a one-byte reply. The tests should show that a single flipped bit is always caught by the check. They should also show that many two-bit flips sometimes pass it, and that each of those passes is counted exactly once.